When the headset answers an identity (NPP) query with a record that is cut short, for example one that ends partway through the serial number, the headset currently accepts it. It ends up with a truncated serial and zeroed fields. A short record should instead be reported to the caller as an invalid response, and the headset's known identity, including its serial, should stay as it was.

Right now queryNPP only checks that a reply and a body exist and that the reply's PID is NPP. After that it builds an NPP straight from Frame::payloadOf and hands it to the callback. The payload's length is never checked, so a record that stops early still parses. The missing bytes probably come out as zeros, and the serial is cut off. The caller gets a pointer to that record along with a success result. I'll compute the payload once, using an empty PacketData when the reply is missing or has the wrong PID, and reject anything shorter than NPP::FixedSize with DongleResult::InvalidResponse. That folds the old reply/body/PID check into a single length test, so nothing gets parsed that is shorter than the fixed part.

The test drives the emulator to answer the HCP command 10 with an NPP reply. That reply carries a real encoded identity whose product byte and PAN are right, truncated to 14 bytes so it ends inside the serial. It has to pin down three things. The callback gets code 2, which I expect to be InvalidResponse. The NPP pointer is null. The headset's serial is still the original HS21000321 rather than anything derived from the cut record.